The test machine that drives TavikDRV can boot only one instrument on one USB bus. Every accessor — the cable, the devnode, the started check, the FDO, extension, core, engine, device and bus — assumes that single device. Multi-device setups, such as TavikAsio spreading channels across several instruments, cannot be exercised. We need a way to boot the harness with a chosen number of instruments, each on its own bus, and to address each one separately for plugging, unplugging and inspection. Existing single-instrument tests must keep working without edits.

Right now the machine wrapper forwards everything to the underlying PC with no notion of which device is meant. Unplug and PlugIn call the PC's unplug and plugIn. InstrumentNode, Started, Device and Bus fetch the one instrument. Fdo, Extension, Core and Engine chain off startedInstrumentPdo, the PC's single started device. The bus options are already set through the PC's options before Boot, so the number of instruments fits naturally in the same place.

I want a setter that records the instrument count in the PC's options for the next Boot. I also want a getter that reports what the PC actually has, through instrumentCount, since the booted count is what callers should loop over. Every per-device accessor gets an index argument with a default of 0, so existing callers that mean "the instrument" keep compiling and behave as before. I prefer this to a separate multi-device API, because it keeps one set of names and makes index 0 the first instrument. The index passes straight through to the PC's indexed unplug, plugIn, instrumentNode, instrumentStarted, instrument, bus and startedInstrumentPdo. Fdo's lookup stays uncached for the same reason it is today: the record can vanish on removal from another thread. Extension, Core and Engine just pass the index down. ControlInterfacePath and QueryDirectInterface stay index-free for now; whether they need indexing later probably depends on how the child device and interfaces are enumerated.

Callers have to follow. The ASIO harness should take an instrument count, give every instrument a loopback source after Boot, and step every bus each frame instead of just one. It also needs to find the core whose buffer-switch event slot holds the client's event, falling back to the first instrument's core. The ASIO side probably also needs to select a device from a global channel number when registering rings.

Tests should pin down a few things. With the default count, behaviour is unchanged. With two instruments, each one starts and has its own FDO and core. Unplugging one index leaves the other started. Bus(i) steps drive only that instrument. An out-of-range index is the PC's concern and still needs a look.